Undo can bring back a density grid taken before a project was opened, a new grid was made or a density cube was opened. The result mixes another model's cells and coordinates into the new model. After any command that replaces the model, undo should have nothing to restore.

Today undo keeps at most three snapshots, newest last. on_actionUndo_triggered puts the newest one back along with its coordinates, so den_grid stays consistent with x_calc, y_calc and z_calc. The comment above it treats a load or a new grid like a regrid: it expects the geometry to change and be restored along with the cells. That keeps the grid self-consistent, but it is wrong for a load. A snapshot from the previous model gets pasted into a project it never belonged to, next to horizons, observations and a regularizer that stay from the new one.

Restoring more state per snapshot would be heavy. Instead, I want opening a project, a new grid and opening a density cube to empty undo_stack in their handlers, which I still need to check and change. Then every snapshot belongs to the open model. A regrid keeps its snapshots, because coordinates still come back with the cells there. The comment has to say this. A test should open a project or cube after some edits, press undo, and show that every project member is unchanged bit for bit. It should do this for each regularizer normalisation mode.